A build made of labels nested hundreds deep, each with a focus handler of ten million instructions, is currently exercised only by the test that checks the program ends promptly on a close request or SIGTERM. The suite of costly cases never exercises that build, so nothing confirms the build's instruction-heavy work stays within its limits. That case should join the costly-case list.

Right now NestedCostlyFocusHandlers is a file-local helper in the program test. It spells out kestrova_test::HandlerText and kestrova_test::Event, builds a ten-million-instruction loop as an OnGainFocus handler, and nests depth visible labels that carry it. The costly-case list builds its inputs from the shared helper header, next to NestedShownDialogs and ShowsADeepChainOfEmptyFocusHandlers, so it cannot reach a helper kept private to one test. I am moving the function into that header as an inline function and dropping the namespace qualifiers, since it will sit alongside HandlerText and Event. Copying it into the other test instead would let the two versions drift apart.

I am also extending its comment to say the build's work is nearly all instructions, because that is why the costly-case list wants it. The Case comment in the close-request test claims the build's bound is far off. That is an aside about a bound which, once the new case exists, is probably checked in the other suite, so I am trimming it to the ordering point alone.

The new entry runs the build once at depth 400 and should pin that a build dominated by handler instructions still ends within the suite's limits. The close-request test should behave exactly as before.